Two cases in the settings encode/decode data table assert expectations we no longer want to hold the code to. One is the fully populated "mobile network" reply for the LQ560, with operator, location, APN and dial string. The other is "Ethernet address applied" for the LQ520. They should leave the table so the suite stops pinning that behaviour. The remaining mobile, Wi-Fi and APN cases should stay as they are.

Each row in this data function gives a model name, an optional request payload, two numbers, and the expected bytes. The "mobile network" row feeds lq560 with no request and expects 4 and 122. Its payload is built from the field() helper for MCC, MNC, operator name, coordinates, APN and dial string, plus a short hex block. The "Ethernet address applied" row sends an 0x01 address/netmask block to an LQ520 and expects 2 and 28. I think neither row describes behaviour the code should guarantee any more. Keeping them would lock in layouts that probably have to change, or that never matched the device. Rewriting the expected values to whatever the code emits now would only pin guesses. So I drop both rows rather than adjust them.

The neighbouring rows still cover the same paths. "mobile network, no module" checks the empty LQ520 reply, and "Wi-Fi address applied" checks the address/netmask apply path on lq560 with 10.0.0.5 / 255.0.0.0. The comment above the Ethernet row mentions both addresses, so I trim it to the one the Wi-Fi row still describes. The serial, audio and APN rows stay unchanged. I should still check whether any other test, or the code under test, relies on these two cases before removing them.